Today a study window closes at once when the user closes it. If its study is still running, closing stops the runs silently. If its results were never exported, they are simply lost. Closing the main window does the same to every open study window. The window should ask before closing in either case, with Cancel as the default, so a stray click does not throw away a long study or unsaved results.

Right now closeEvent in CStudyWindow goes straight to stopping the runner and waiting for it. Nothing checks whether anything is about to be lost. I want a question while StudyRunning() is true, or while some run has ended with a result that is not yet in exported tables. To track the second case I keep a flag. It is set when ExportTables succeeds and cleared in OnRunFinished. A HasUnexportedResults() test then counts only reports that neither failed nor carry a failure text, because a window whose runs all failed has nothing to lose. The box puts Cancel as both the default and the escape button, and closeEvent ignores the event unless Close is chosen.

The main window also closes study windows. If each window asked on its own, the user would get one box per study. So I add CloseAgreed(), which marks the close as already answered and calls close(). The host-side check (CLabAnalyses) can then ask one combined question and close the windows itself. Hidden windows are probably already closing, so that check should skip them. Tests should cover these cases: a running study where Cancel keeps the runs going and Close stops them and waits; ended but unexported results where the question is asked; and exported results where the window closes without any box. The existing close-mid-study test now has to answer the box.